Today the only way to ask whether an opened image file was cut or rewritten by another program is a check that also prints an error and records it in the entry's state. Some callers need the same answer, including its message text, without anything being printed or recorded. They should be able to decide for themselves how to report it.

Right now image_file_unchanged gets the FileView for the entry and asks changed(). If the answer is non-empty, it prints "error: NAME changed since it was opened (WHY); open it again", calls state_set_error with rs::last_said(), and returns false. A missing entry or view counts as unchanged. Anyone who wants the reason has to take the print and the state change too. I'll split the check into a quiet function that returns either an empty string or the full sentence. It keeps the nullptr handling: no entry or no view gives an empty string. I'll declare it in the header next to the existing function.

image_file_unchanged then becomes a thin wrapper. It prints "error: " plus that line and sets the state. That way the printed text stays byte-for-byte what it is today, and nothing can drift apart. I prefer returning the message over a bool with an out-parameter, because it reads simply at call sites. Tests should check three things: an empty result for null and untouched files, the exact sentence for a changed file, and that the wrapper's printed output and error state are unchanged.